When a unison stack is detuned, its voices above the main voice still read the band-limited table chosen for the main voice's pitch. The highest voices can therefore carry harmonics above Nyquist and alias, both for custom cycle waves and for the basic shapes. I want every voice of a stack to stay inside its band at any detune setting. Band selection should also follow one consistent rule for basic shapes, custom waves and FM modulators. It should be looked up again only when the pitch actually leaves the current band, not on every small frequency change.

Right now CWTOscState keeps three different caches. The basic shape uses tableFreq/tableNote and the custom wave uses cycleTableFreq/cycleTableNote. Both are keyed on the exact Hz, so any glide or vibrato redoes the logarithmic lookup. The FM modulator already works differently: it keeps fmBand together with fmBandLow/fmBandHigh and stays in the band while the increment is inside that range. The unison paths are CycleOsc::unisonValue, CycleOsc::setStackReading, and EVOsc's processBandlimited, addBandlimitedStack and setStackReading. All of them read the main voice's table for every stacked voice. A voice detuned upward by a few semitones therefore plays a table built for a lower pitch, and that is where the aliasing comes from.

I'll use the FM approach everywhere. A Harmonics::BandCache in the state holds the band and its increment range. tableBand, cycleBand and fmBand all become instances of it, and the old Hz-keyed fields go away. For the stack, I'll record the largest and smallest ratio minus one among the voices. From those and the current detune I get the factor F, the larger of |1 + high·detune| and |1 + low·detune|. The main voice sits at most half a semitone above its band's note, and a band's range reaches half a semitone above its note. So raising the band by ceil(12·log2 F) covers the highest voice. To avoid a logarithm on the audio thread, I'll step 2^(1/12) up to F, stopping at 127 bands, and recompute only when the detune changes. I prefer this over giving each voice its own band. One shared table per stack keeps the single-table reading the stack is built on. The cost is that lower voices lose some harmonics, which is acceptable.

There are edge cases. A negative or large detune can make 1 + spread·detune negative, which is why I take absolute values. An increment of zero or less takes kFallbackNote without touching the cache. The raised band has to be clamped to kNumTables - 1. The per-voice unisonValue and the EVOsc stack helpers become unnecessary. Callers of setStackReading and cycleDetune now have to pass the detune, and every one of them still needs checking.

In the tests, the band assertions move to cycleBand.band and tableBand.band. The values should stay the same: 60 for no frequency, 127, 0, and 56 for 440 Hz at 96 kHz. In EVOsc, 45 at 44.1 kHz and 32 at 96 kHz. I also want a test pinning that the no-frequency case leaves the cache at its default 60. UnisonStackSpread now calls cycleDetune with a detune of 0.3 and should still produce the same left/right sums. A direct check of unisonBandOffset against the ceil-of-semitones rule would also be worth adding.